The X server helper has grown several methods that each hand-roll the same Xlib boilerplate. The readers of the window-manager check, WM_STATE, _NET_WM_WINDOW_TYPE and _NET_WM_ICON each fetch a property their own way. Two methods, the title search and the pop-up listing, repeat the same walk over the root's mapped children. The copies have drifted. Some check the property format and some don't, and they cast the data differently. I want one consistent way to read 32-bit properties and to list mapped top-level windows. Callers' results should stay the same, and the next query should be cheap to add.

Today four methods call XGetWindowProperty directly, each with its own locals and its own cleanup. StartWindowManager's wait loop asks for one XA_WINDOW item of _NET_SUPPORTING_WM_CHECK. It frees the data and treats items == 1 as success, without looking at the return status or the format. WmState reads WM_STATE with up to 2 items, requires Success, data and format 32, and casts to long*. WindowType reads one XA_ATOM item, requires Success, data and items == 1, but never checks the format, and casts to Atom*. Icon reads up to 1 << 20 CARDINALs and copies them as unsigned longs, with a comment that format-32 data arrives as longs. Separately, WindowsTitled and PopUps each run XQueryTree on the root, keep the children that are IsViewable, apply one more test, and free the list. The only difference is that extra test: a title match in one, override_redirect in the other.

The cause is copy-and-adapt growth. The Icon version is the most careful one. It checks Success, non-null data and format == 32, and it reads the buffer as unsigned long, which is how Xlib hands back 32-bit properties on any platform. I'll make that version a file-local helper. It takes the display, window, property name, expected type and maximum length, and returns a vector that is empty when anything fails. Each caller then reduces to at most a size check. The WM check needs exactly one value. WmState returns the first value cast to long, or 0. WindowType needs one value and passes it to XGetAtomName as an Atom. Icon returns the vector as it is. For the window walk, I'll write a small template that takes a predicate receiving the window and its XWindowAttributes. A title match and an override_redirect test then each fit in a one-line lambda, and neither needs a second attributes fetch.

A plain std::function or a virtual filter would also work. I prefer a template with lambdas because the predicates are tiny, local and capture only dpy and title. Passing the attributes into the predicate saves PopUps from fetching them again. I'll keep the WM_STATE type lookup in WmState and let the helper intern the property name. Both now intern "WM_STATE", which is cheap and cached by Xlib.

There are edge cases to watch, since the unified checks are a little stricter. The WM check now also requires Success and format 32. A real _NET_SUPPORTING_WM_CHECK is a 32-bit WINDOW, so that should not change the outcome. WindowType now rejects a property whose format is not 32, which should only affect malformed windows. If the property type doesn't match, the server returns no data, and the helper yields an empty vector as before. The WM_STATE value is read as unsigned long and cast to long, which keeps the state numbers intact. XQueryTree failure still returns an empty list, and children is freed only when it is non-null.

Nothing outside these methods should need changing. The public signatures of StartWindowManager, WmState, WindowsTitled, PopUps, WindowType and Icon stay as they are. Each still returns early when m_x is null. I do need to make sure <vector> is available in this file and that the helpers sit before their first use.

Tests should pin the observable behaviour. The window-manager start should still succeed once a WM is running. A normal mapped window should report its WM_STATE, and an unmanaged one should report 0. WindowsTitled should find only mapped windows with the exact title. PopUps should return only override-redirect windows. WindowType should give the atom name, such as a dialog or normal type, or an empty string when the property is absent. Icon should return the full CARDINAL array, width and height first, with the right length on a 64-bit build.